Undo and redo restore the frames but leave the speed pop-up as it was, and they rebuild the base delays from the restored delays. After an undo or redo, the pop-up can show a speed that no longer applies, and picking a new speed then scales the wrong delays. The speed and the recorded delays should come back with history.

Right now applyDelay resets m_speedFactor to 1.0 and sets the pop-up straight to kSpeedOneIndex. The pop-up index is written in that one place from a fixed value. History entries are about to carry the speed factor and the base delays, so applyRestored will set m_speedFactor to something other than 1. That means I need one place that makes the pop-up show whatever m_speedFactor currently holds. I'll add showSpeed. It looks m_speedFactor up in kSpeedFactors and selects the matching index. If the value isn't in the table it falls back to the 1× index, which is the same index applyDelay sets today.

applyDelay will call showSpeed instead of hard-coding the index. It still resets the factor to 1.0 first, so nothing changes there. applyRestored calls it after restoring the speed. The lookup uses exact equality on doubles. That works because the stored factors come from the same table. A test should check that undo and redo show the right pop-up text and delays, and that a new speed after a redo scales the recorded base delays rather than the already doubled ones.